The purchase-table benchmark only knows one size, 100,000 rows, and measures opening the editor as a single number taken around Form_Load. The editor now shows its first rows at once and reads the rest of the table from the event loop. That one number no longer says what a user sees. It also does not say when the table is really all in.

The benchmark should report two figures: how long until the first rows are painted, and how long until the whole table is loaded. The reload and save timings should cover a complete load. The row count should be settable from the environment. The run should also report its peak resident memory.

Right now the benchmark builds a 100,000-row table and runs the bare QSqlQuery loops over it. It then opens the editor three times, deleting the previous window first. Each opening's time is taken with bestOf(1, …) around new frmInput, setting mTblNum and Form_Load. Reload is bestOf(3) of mnuFileReRead_Click. Since LoadRows now reads only the first rows and then steps through the rest from a timer, Form_Load returns early, and the "open" figure measures only part of the work. Reload also leaves a load running, so the saves that follow would be refused while loading, or would be timed against a half-read table.

I am replacing the bestOf wrapper for opening with my own QElapsedTimer, so that one opening gives two readings. The first reading comes after Form_Load plus a forced grid()->repaint(). The repaint makes the painting happen now instead of waiting for a later event. Then I spin QCoreApplication::processEvents with a 50 ms cap while isLoadingRows() holds, and take the second reading. I keep the minimum of each over the three runs. Spinning the event loop is closer to what a user experiences than calling finishLoading(), which would read everything in one go and skip the timer's pacing. For reload, though, I call finishLoading() right after mnuFileReRead_Click inside the bestOf lambda. That figure is about a complete reload, and the saves after it need a loaded table.

ROWS comes from qEnvironmentVariableIntValue when it is set, and 100,000 stays the default. That makes it easy to try both small tables and large ones. A table smaller than the first step would probably finish inside Form_Load, and the loop then just exits at once. Peak memory uses the new peakResidentMiB in BenchUtil, which reads ru_maxrss. It is kilobytes on Linux and returns 0 where __unix__ is not defined, so a 0 printed on other systems means "not measured". It covers the whole run, including the generation step and the bare loops, not the editor alone. The header comment and the report lines need to say so.

Other callers need the same care. The child-save helper that opens an editor and edits at once should call finishLoading() after Form_Load, and the menu commands that change or save the table have to refuse while a load is in progress. The tests should pin down the following. A table over the first step opens still loading, with the grid read-only. Saving, sorting and searching are refused without dialogs, and closing gives up the load without asking. When left alone, the load ends and a save succeeds.